The simulated motor does not yet understand the automatic-start settings: which slot to run at power-up and how often, the automatic-start switch, and starting from the play button. Client code that configures these needs the simulator to treat them as the real motor does. Each such frame should get an acknowledgement. A write the motor refuses should not be kept. The values should survive a reboot only when they were saved to flash first. Without this, the automatic-start and task-set features can't be tested end to end against the simulator.

Today the brain handles register reads (0x40) and a fixed set of register writes through `is_register_write`, which answer in their own way and are never acknowledged. The automatic-start codes 0xA8, 0xBC and 0xBD are unknown to it. So is the task-set storage range around 0xA0–0xA7. I am adding a storage component with its own `frame_length`, and an `is_acked_register_write` branch. That branch stores the value only when `ack_status_` for the code is absent or its status is 0, and then always acknowledges. That way one knob, `set_ack_status`, drives both the acknowledgement's status word and whether the write sticks. I am not inventing a separate refusal switch. The three registers get defaults in the constructor before `flash_ = registers_`, so they start out saved.

One consequence hits this test file directly. The existing framing test uses 0xA5 as an "unknown code" whose length must come from its CRC. Once 0xA5 names a recording, it is no longer unknown, so I move that test to 0xD5. That code is probably outside every table, but I should confirm it against `frame_length` and the settings table. I add a comment saying the code is meant to be unknown, so this doesn't happen silently again.

The new test should pin down several things. All three frames are acknowledged, and the acknowledgement carries the command code at byte 4. The status word's low byte at byte 8 is 0 normally and 5 when the status is set that way. The stored value is the frame minus code, id and CRC; for 0xA8 that is {0,3,0,0,0,2}. The refused 0xBD write leaves its default {0}. For persistence, the test saves (0x41), then writes 0xBC again, then reboots (0xF0), then ticks a second ahead. After that, 0xBC must be back to 17 and 0xA8 intact. This shows flash holds the saved values and drops the unsaved one.